Getting the platform memory constants on Windows is slower than it needs to be. Right now it asks the system for performance information, a query that walks every process on the machine, only to learn the page size. The reported constants should stay identical, and the cost of that walk should go away.

FWindowsPlatformMemory::GetConstants fills in its constants once. It takes total physical and virtual memory from GlobalMemoryStatusEx. The page size comes from a PERFORMANCE_INFORMATION that GetPerformanceInfo fills, and that call walks the whole process list only to produce one field we read. GetSystemInfo already gives us dwPageSize and doesn't do that walk, so I'll use it and leave the GlobalMemoryStatusEx part and the TotalPhysicalGB rounding as they are. A short comment will explain why the cheaper call returns the same value. The existing code also never checks GetPerformanceInfo's return value. GetSystemInfo returns void, so there's no result to check there.

The risk is that the two sources could disagree, for example large pages versus the base page, or allocation granularity getting mixed up with dwPageSize. The existing test checks that PageSize is at least 4096 and a power of two. I'll extend it so it calls GetPerformanceInfo itself, asserts that the call succeeds, and expects Constants.PageSize to equal Performance.PageSize. The test file will need the Win32Kernel.h include for that.